When no extra thread can be started, because of a process limit or a container's cap, loading a large table or running the tool's diff should not abort. It should give the same table and the same answer, only slower. Tests should show this holds.

Right now PagesAhead constructs a std::thread directly for large buffers so the pages get made ahead of the reader. The tool's loadBoth does the same to load B while A loads. If thread creation fails, std::thread throws std::system_error, and that exception ends the load or the tool. Neither thread is essential. The reader can make pages as it fills the buffer, and B can simply load after A. So I'll route both through a helper in platform/spare_thread.h, startSpareThread, that reports whether the thread started. The alternative is a try/catch around each std::thread, but that repeats the same catch and needs a fault-injection hook at both sites.

In loadBoth the fallback runs the same lambda inline. B's exceptions get captured into an exception_ptr and rethrown once both loads are done, so a throw on the helper thread no longer ends the process via terminate, and the inline path behaves the same way. I also join only when the thread actually started. The doc comments on PagesAhead and loadBoth need to mention the fallback.

For tests, I'll arm fault::Point::Thread while loading a large table and check that it loads and every cell matches. I'll also run the tool's diff with DNT_INJECT_FAULT=thread and check the exact output, exit status 1, and empty stderr.